The model's tests have grown past what they need to be. Several repeat each other, and some pin incidental details rather than the behaviour the simulator promises: exact reply bytes, every help option, odd corners of file handling. The flash tests also pull in a temporary-directory helper and file streams only for a save/load round trip. I want a leaner flash test file that still shows erase timing, erase completion by polling alone, bit-clearing programming, once-only fields and configurable geometry, without the overlapping cases. The suite should stay quick to read and cheap to keep in step with the model.

Right now the flash test file has a separate test for each erase behaviour. EraseIsBusyForItsTimeThenDone advances the machine clock by hand and checks that the status reads busy, then 0. PollsAloneLetAnEraseEnd starts its own ModelLink and loops on ReadFlashStatus with a 10000-poll cap, then checks the final status, that more than one poll happened, and that Now() reached the configured eraseTime. AnEraseAskedForDuringAnotherStartsWhenItEnds checks that a second erase queues behind the first. ApplyImageReportsWhatDoesNotFit and FlashSurvivesASaveAndALoad cover image application and file persistence. The last of these is the only reason the file includes QTemporaryDir and fstream.

The polling test repeats most of the setup of the busy-then-done test, so I'll fold it in. Once the first erase has been shown to finish under a hand-driven clock, the same link can take a second erase with nobody touching the clock. I record started from m.machine.Now(), issue EraseFlash on FlashBase(), and let m.PollUntilDone() drive it to completion. The test then checks that it returns 0 and that at least 100ms passed since started. PollUntilDone is the helper the fault tests already use, so I'm not writing a second polling loop. Measuring from started, rather than from zero, matters here: the clock has already moved during the first half of the test, so an absolute check against eraseTime would say nothing.

The 100ms bound has to match the erase time that test sets up, so I need to look at the top of EraseIsBusyForItsTimeThenDone before relying on it. If it runs on the default config, the bound should come from Config().eraseTime instead of a literal. I lose the explicit "more than one poll" check. I'm fine with that, because a minimum elapsed time can only be reached if polling kept advancing the clock. That check is the one that shows each exchange costs wire time.

The queued-erase test, the machine-name part of the once-only field test, and the ApplyImage and save/load tests go as well. The serial-number half of AOnceOnlyFieldTakesOneValueOnly already shows a programmed field refusing bits it would have to set. The name-field half checks the same bit rule on a different layout. With the save/load test gone, QTemporaryDir and fstream come out of the includes, and this file no longer needs a Qt helper. Whether ApplyImage, SaveFlash and LoadFlash are exercised anywhere else, for example through the simulator process tests, still needs checking. I shouldn't assume they are.

The other test files get the same treatment. The silent-machine wake-up test goes, and so does the erase-status-busy-forever fault. On the wire side, the byte-exact identity and read-memory reply frames go, along with the other power modes and the wrong-line-settings test. The malformed-checksum case now uses a literal frame instead of flipping a bit in kStatusRequest. The process help test checks a shorter list of options and fewer usage errors. These changes follow the same rule: keep one clear test per behaviour and drop the ones that restate a neighbour.

What the merged flash test has to show is narrow. With the clock advanced by hand, the erase is busy for its time and then reads 0. With only polling, a fresh erase still ends with status 0, and the model's clock has moved by at least the erase time since the request. The remaining tests keep programming-only-clears-bits, the once-only serial field, and the geometry validation, including the throw for a base that would run past the 32-bit address space.